Scripted runs of the application can drive the main window, dialogs and the information form, but they cannot take pictures of them. We want a script to be able to save a PNG of the main window, of the information form, or of a dialog at a given point in the run. That way manual illustrations are regenerated from scripts and stay current. Script authors need to write a `screenshot NAME.png` step, or `screenshot info NAME.png` for the information form. Inside a dialog block they need `screenshot NAME.png`.

Today the step kinds in the parser header end with Show, Close, ExpectClosed, Restart and Note, and a dialog block knows only set, check, select, date, press and cancel. I add a Screenshot step kind and a dialog op of the same name. One parse helper for the argument `[info] NAME.png` returns whether the information form is meant and the file name. I use the helper in parseScript, in parseDialogOp, and again in the session when the step runs, so all three read the argument the same way. The name must be a plain file name with no folder part. It must end in `.png` and must not start with a dot, so a script writes only into its run's screenshot folder. Inside a dialog the `info` form is rejected, because that form is not the dialog.

In the session, the main window is grabbed directly. The info form counts as an error if it is not visible. A scripted dialog is never really shown, so I show it just long enough to grab it, then hide it again. A picture that fails to save throws, because a stale image would silently end up in a manual. Tests should cover these parse cases: a missing name, a .jpg name, `../` or an absolute path, a bare `.png`, `info` with no name, and `info` inside a dialog block.